Building a report today keeps every prepared page in memory until the whole report is done, and only then can anything be written. A long report can use a lot of memory, and nothing reaches the output while the data is still being read. I want a build that hands each page to its receiver, such as the PDF writer, as soon as the page can no longer change. Only a few pages should be held in memory, whatever the report's length. A bare [TOTALPAGES#] should still show the right count without building the report twice.

At present BuildReport returns a TPreparedReport. TBuilder::Run fills report_.pages and returns the whole vector at the end. Any template that mentions TOTALPAGES# is built twice, the first pass only counting pages, and the host's datasets must be restartable for that. PAGE# is the size of report_.pages. The keep-together logic depends on Mark and Restore, which resize report_.pages back to an earlier count. So a page can only be let go once no open keep-together row might still take it back.

My plan is to give TBuilder a TPageSink and flush pages to it as they finish, counting them with PageCount and a flushed_ offset. Restore then resizes by m.pages minus flushed_. Each row pushes its starting page onto holds_ and pops it when done, so a page where a kept row began is not flushed too early. For the count, I'd rather not always run two passes. A text that is exactly [TOTALPAGES#] on its own prints a mark, and the caller swaps in the real number through ReplaceTotalPages once the count is known. TOTALPAGES# used inside a larger expression still needs the two-pass build, because its value changes the layout. The streaming BuildReport returns a TBuiltReport with the page count, the warnings and totalPagesMarked. The old whole-report overload and CollectReport put the count back in place for callers that want every page at once.

The PDF writer has to follow. It reserves a form for each marked text and draws those forms in Finish, after the count is known. Both BuildReport overloads need a test that gives the same lines after the replacement, with the footer reading "стр N из N". The test should also check that the first page reaches the sink early and that only a page or two is ever held, with and without keepTogether.